When a client opens a tunnel, the server resolves the agent's host name right on its event loop. A slow or unreachable name server can stall that look-up for seconds, and during that time every other connection the server handles stalls with it. Resolution should happen in the background, so that the requesting connection waits for its own tunnel without holding up anyone else. The existing tunnel-open time limit should still cover the whole opening, look-up included. A client that disconnects mid-look-up, or a look-up that fails, should end that tunnel cleanly with the usual "Cannot resolve the agent" error.

Today tunnel_request builds the AgentLink and then calls getaddrinfo inline with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only after that does it open the socket, duplicate the descriptor for the write side, start a non-blocking connect and register both streams. The connect is asynchronous, but the name look-up before it is not. getaddrinfo can wait on a name server for a long time, and since this runs on the loop thread, nothing else is served until it returns. The state only becomes TUNNEL_OPENING, and the timer is only armed, after all of that has happened.

The loop only understands pollable streams, so the look-up has to end in something it can poll. I run getaddrinfo on a detached std::thread and give it the write end of a non-blocking pipe2 pipe. It writes one byte when it finishes. The read end becomes a Stream in MODE_READ on the AgentLink, reading into a one-byte field. I considered getaddrinfo_a, but it is glibc-specific and reports through signals or its own threads. A dedicated resolver pool or our own DNS client would be far more machinery than one look-up per tunnel needs. A thread per tunnel open is cheap next to the time a slow look-up takes.

Lifetime is the tricky part. The tunnel can go away while the thread is still inside getaddrinfo, so the host, port, result, errno and addrinfo list live in a shared record. The thread holds one reference and the link holds another. Whichever lets go last frees the record, and its destructor calls freeaddrinfo. The thread reads errno right after getaddrinfo, because EAI_SYSTEM needs it and the loop thread's errno means nothing there. An atomic finished flag, stored with release and loaded with acquire, publishes the results. If the read end fires without that flag set, I treat it as an I/O failure instead of reading a half-written record. When the tunnel is already gone, the thread's write fails with EPIPE and is ignored. I still need to confirm that SIGPIPE is ignored process-wide, because otherwise that write would kill the server.

Each early exit needs its own care. If pipe2 fails, I report it directly. If stream registration fails, I close the write end myself because no thread exists yet, while the read end belongs to the stream and tunnel_close. If std::thread throws std::system_error, I close the write end and fail the tunnel with the error code. On success, the done handler moves the shared record out of the link, closes the pipe stream, and either reports the gai_strerror failure (EHOSTUNREACH, or the saved errno for EAI_SYSTEM) or goes on to connect. The socket-and-connect code moves into its own function almost unchanged. Its messages now use the host and port stored on the link, because the parsed `where` is gone by then.

Elsewhere, AgentLink gains host, port, the shared record, the lookup_done stream and the byte it reads. Since the record is held through shared_ptr, it needs a forward declaration and probably the memory header. tunnel_close must close lookup_done before the agent streams so the loop never fires on a freed link. tunnel_request now sets TUNNEL_OPENING and arms TUNNEL_OPEN_NS before starting the look-up, so a stuck resolver runs into the same limit a stuck connect does. The client's early bytes presumably keep waiting in its buffer as they do during the connect. That is worth a check in tunnel_client_bytes.

Tests should cover several cases. With a resolver that hangs, a second connection should still be served while the first tunnel waits, and the first should hit the tunnel-open timeout. An unresolvable name should produce the "Cannot resolve the agent" error. A client that disconnects mid-look-up should cause no crash, leak or stray callback when the thread finishes later. A resolvable name should still connect and relay as before.